When the language is switched to German while the program runs, the commands in the project bar keep the widths of their English captions. The longer German captions get clipped, so users see cut-off labels across the top of the window. The window-fit checks currently run only in English, at a size set by hand. They should also cover German, and they should run as on a 1024 x 768 laptop screen at 96 dpi, where the window opens at its design size. A page or command that clips in either language should fail the tests.

Today the project bar in MainWindow::buildProjectBar is filled with flat QPushButtons made by makeButton. Each button is handed to the bar through addWidget. On a language switch, changeEvent retranslates the captions, but the bar's layout keeps the sizes it worked out for the old texts. So a German caption like the one for "Energy Analysis: Fan Application" is wider than its slot and shows cut off. The window-fit test never notices. It resizes the window to 1000 x 661 by hand and checks only the English pages. It uses plain QTEST_MAIN, so it also never asserts that the window really opens at its design size on a laptop screen.

For the bar, I'll turn the commands into QActions with Qt::ToolButtonTextOnly and let m_captions retranslate the actions. This fits how the captions object already handles other translatable things, and it makes the bar own real QToolButtons. I could instead keep the push buttons and call updateGeometry on each one. But the tool bar's own layout is what holds on to the stale sizes, and that is true either way. In changeEvent I'll hide and show m_projectBar when it is visible, so its layout recomputes the command widths. I only do that when the bar is visible, so a hidden bar doesn't suddenly appear on a language change. A smaller hint like invalidating the layout might also work. Hiding and showing is the one I trust to reset a QToolBar's extension layout.

The test needs a real laptop screen rather than a hand-set size. I'll use the shared DialogFit.h helper with a WATTMERE_LAPTOP_SCREEN_TEST_MAIN macro that sets up a 1024 x 768, 96 dpi offscreen screen. The test can then check that the window comes up at 1000 x 661 instead of forcing it. everyPageFitsTheDesignSize becomes data-driven over English and German. Each row sets session.options.language, calls workflow.applyOptions, and emits optionsApplied the way the running program does.

A new test, theProjectBarFollowsTheLanguage, switches to German, processes events, and walks the QToolButtons of the "PROJECTPANEL" bar. It skips hidden buttons and those with empty text, since the bar's extension button and the like have no caption. It requires each remaining command to be at least as wide as its sizeHint and uses the caption as the failure message. It also requires at least three commands, so the test can't pass by finding nothing. Before my change the commands are push buttons and the findChildren loop would not see them. After it, the bar layout has to have grown them to fit.

The screenshot tool already had its own outsideControls scan. It now calls unfitControls from DialogFit.h, which also reports clipped captions, so the tool and the tests share one check. HeadlessSession's setup moves into prepareTestSession. The test helpers in window safeguards gain openFanCopy. Those edits and a few rewraps are side tidying and don't change behaviour.

One thing to watch: anything that looked up these buttons as QPushButton by object name will break, because they are now actions. That probably needs a look in the other GUI tests and in the mnemonics check. The mnemonics check relies on m_captions handling actions the same way it handles buttons.